Learning the server's line terminator is handled by two near-identical loops: one at login, one in the receive thread. When a server sends part of its first line and pauses, both loops check again every 10 ms instead of waking when new bytes arrive. The receive thread can also miss a shutdown request for a long time. Terminator detection should react to each new byte and notice shutdown promptly.

Today `ServerConnection::learn_terminator_from_greeting` and `ReceiveLoop::learn_terminator` each wait with `wait_for_data`, peek up to `kTerminatorPeek` bytes and ask `settle_terminator`. If the answer is empty, they sleep 10 ms and go round again. The cause is that `wait_for_data` returns true as soon as any byte is waiting. Once a partial first line sits in the buffer, every later wait returns at once, so the sleep is the only thing that paces the loop. That adds latency and wakeups. The receive thread also waits in 60-second slices and only checks `connection_.stopping()` between them.

I'll give `ChatSocket` a `wait_for_more(have, timeout)` that wakes only when more than `have` bytes are waiting, and keep `wait_for_data` as a wrapper passing 0. One shared helper in the terminator code takes a deadline and a stopping predicate. It waits for bytes beyond the last peek, in pieces of at most one second so that `stopping` is checked. It returns empty on deadline or stop. A closed socket still gets peeked with `more_may_follow` false, which always settles the terminator. The greeting path passes now plus `kGreetingWait` and a predicate that never stops. The receive loop passes `time_point::max()` and its own stop check, which has to survive the `deadline - now` arithmetic.

One behaviour shifts: the greeting path now calls `set_terminator` even with an empty result. That needs a look to confirm it doesn't block learning later. Tests should cover these cases:
- A split first line settles as soon as its end arrives.
- A close yields CR LF.
- The deadline yields empty.
- Stopping ends a far deadline within about a second.